Every pasted blade currently stores the full numbers of each transform. A scale always keeps three factors, even when all three are equal, and a move always keeps three offsets, even when it does not rise. Planting a field of blades (scale, turn about Y, move) therefore costs 64 bytes per placement, and most of those bytes are repeats. Placements scaled alike on every axis, or moved along the ground, should be stored in less space. The blades must still land exactly where the host puts them, signed zeros included. A stray differently-shaped blade should not break up the runs of placements.

Today `translate` hands `transform` a move step with the offset's three numbers, and `scale` hands it a scale step with three factors and the centre. `Step` knows only its kind and whether it is centred, so a step's size depends on nothing else. In the common planting sequence (a scale, a turn about Y and a move) that comes to 3 + 2 + 3 doubles per placement. A uniform scale repeats one factor three times, and a move along the ground carries a y of zero. I want `Step` to carry a flag saying the step holds only the numbers that are not repeats. That brings a planted blade down to 5 doubles, 40 bytes instead of 64. Every reader of step numbers then has to go through a helper that rebuilds the full vector: `applyStep` and the glTF TRS combination. The test helper that builds random runs has to count each step's own numbers instead.

The test for "alike" has to be exact. I compare the bits rather than the values. A scale counts as uniform only if x, y and z have identical bits. A move counts as level only if y has the bits of +0.0. A move by -0 upward is not the same as one by +0: a point whose y is -0 stays -0 under -0 but becomes +0 under +0. So a -0 move must be kept whole. Comparing bits also keeps -0 and +0 factors apart, so nothing can be silently rewritten.

The harder part is `appendInstances`. It only merges a run into the last one when the blade and the steps are equal. Once the flag is part of `Step::operator==`, a compact placement and a full one no longer match. A single blade with uneven factors would then split a field into many small runs, and so would a uniform blade that turns up by chance among uneven ones. I would rather let a placement join the last run when its steps have the same kinds and centring, and each step is at least as compact as the run's. Its numbers are then written out in full where the run's step is full, and the centre numbers that follow are copied after the widened vector. The other direction, a full placement after a compact run, cannot be narrowed without checking values. It simply starts a new run, which is acceptable.

The alternative would be to widen the whole existing run when a full placement arrives. That rewrites every number already stored, and it makes the cost of one odd blade grow with the run's length. Widening only the incoming placement keeps appends cheap and each run uniform in layout.

The test should plant uniform blades, then one uneven blade, then more uniform ones, then one uniform blade moved by -0 and one moved by +0. I expect ten instances and four pieces: the ground plus three runs. The -0 move should start its own run because its move step is full, and the next blade widens into that run. Positions must match a mesh copy transformed the same way, and one point must keep its negative zero. The glTF TRS test should also cover lists that mix compact and full steps.